Several UI test suites each keep their own copy of the same two helpers. One picks an item from a popup menu and retries when the menu doesn't open or doesn't take the click. The other finds a dialog's default button by its accent-green fill. The copies have already drifted: one suite returns the button's centre, another returns the whole rectangle. A fix to the timing or the colour match has to be made in several places. These helpers should live once, in the shared test header, so every suite uses the same behaviour.

Right now one test fixture has a member `chooseFromMenu` that opens the menu, waits up to 5000 ms for it, pauses 400 ms and moves the pointer with xdotool. It then holds the button for 150 ms and waits up to 3000 ms for the menu to close. If the menu stays open it presses Escape and tries again, up to three times. Another fixture repeats that loop inline, with the click on its menu button as the opening step and "menu" as the shot name. Two files scan the same region (y 300–700, x 200–900) for pixels within 40 of 0xff01e789. They accept a box at least 100 wide and 20 high that is three-quarters filled. One copy returns the centre point, the other the rectangle.

I'm moving both into the shared header, next to `clickUntilShown`, as free functions in `Talmo::Test`. The menu helper takes the harness and the window explicitly, since it no longer has the fixture's members. The dialog helper returns the rectangle, `std::optional<juce::Rectangle<int>>`, not the centre. Rectangle is the more general result: one suite needs the button's width to find the "Install required" button to its left. The suite that wants a point can just call `getCentre` on it. So the header needs `<optional>`. I'm keeping the logic, timings and thresholds exactly as they are, so no test's behaviour changes except the inline copy's when its click fails.

For callers, the fixture's member `chooseFromMenu` stays as a thin forwarder, so its callers don't change. The inline loop becomes a single call, and its `open` lambda returns the result of `AppHarness::click`. That matters: the shared helper returns false right away when `open` fails, and the inline copy ignored the click's result. That suite's `dialogButton` wraps the new function and maps the result to the centre. The suite that used `defaultButton` switches to the shared name with a using-declaration.

The dialog finder still assumes a window at its default size, so I'll say so in its comment. The existing UI tests that pick from menus and answer dialogs are the check. They should pass unchanged, because apart from the click's result, only the location of the code moves.